If something other than a regular file sits at the application log's path, writing a log line misbehaves. A FIFO with no reader hangs the caller forever, and a FIFO with a reader swallows lines. A symbolic link sends lines into whatever file it points to. Logging should leave such a path alone and never block.

Today WriteLogLine opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes the line in one write(). The open has no O_NONBLOCK, so a FIFO with no reader blocks forever, and any thread that logs stalls. If a reader exists, the line simply goes into the pipe. The open also follows symbolic links, so a link at the path appends our text to its target. I add O_NONBLOCK so the FIFO case fails at once, and O_NOFOLLOW so a link is refused rather than followed. A FIFO with a reader still opens, so after the open I fstat the descriptor and close it unless S_ISREG holds. I check the open descriptor rather than the path, because a stat before the open can race with a swap. Elsewhere the project probably has a shared helper for opening regular files that could do this job. Here I keep it as plain open and fstat inside this noexcept routine. It is worth a look whether that helper fits, though.

A failed open or a refused file just returns, so the log line is dropped without notice, as it is when the folder is missing. O_NONBLOCK has no effect on appending to a regular file, so the single O_APPEND write per line and its no-interleaving guarantee stay the same. The test should cover a FIFO without a reader and a link to a victim file, with an alarm so a blocking open kills the test instead of hanging it. The victim's content must stay untouched and the link must still exist. A second case opens a reader on the FIFO and checks that no byte of the line arrives.